Redirect handling and file refreshes in the HTTP helpers need tightening. Today a request that starts on https follows a redirect to plain http. The update check, whose URL carries the user's identity and version, follows redirects to any host and has no limit on answer size or time.

HttpEnsureFile throws away a good file whenever the server's HEAD answer gives no length. It also accepts downloads of any size and never checks what it got. A complete file should be kept. Only a missing or known-broken file should be replaced, and only by a bounded download that passes the caller's check.

Right now every request gets the same redirect rules. libcurl follows up to kHttpMaxRedirects hops to any http or https URL, so an https request can end up sent in plain text. HttpGetLimits can cap the body, the whole transfer time and stop a call. It cannot say that a URL carries private data, though, so the update check's query can be forwarded to whatever host a redirect names. The update check also sets only `stop` and nothing else, which means a large or slow answer can tie up the worker. HttpEnsureFile is too eager. When a HEAD answer is chunked or closed without a length, it fetches the body again and replaces the file in place. Once in place, though, that file is always complete. The missing length says nothing against it.

For the scheme rule, the allowed redirect protocols in SetCommonOptions will depend on the starting URL: "https" only when it begins with https://, otherwise the present list. That covers every call without any caller opting in. Same-origin is different. Ordinary downloads may probably be redirected to a mirror on another host, so I'll make it a per-call field in HttpGetLimits. A redirect to another scheme, host or port then fails the call instead of being followed. The update check sets it, along with a byte cap of kMaxAnswerBytes + 1 and a short timeout. The extra byte probably lets InterpretUpdateAnswer still see that an answer is too long.

HttpEnsureFile gets an optional checks argument with a default, so existing callers stay as they are. The checks are a byte limit and a validator run on a complete file. Rules: a present file is kept whenever HEAD succeeds. It is refetched only when it is empty or fails the validator. A download replaces it only if it is complete, within the limit and valid. A chunked answer announces no size, so CURLOPT_MAXFILESIZE_LARGE alone won't do. The temp file's Write must refuse data past the limit and record the overflow. It must compute the room left without unsigned underflow when `written_` already exceeds the limit. A size limit also gets an overall time limit of 300 seconds, so a server sending a byte a minute still ends.

Tests should pin the following. An https-to-http redirect fails both with and without same-origin, and the plain server gets no request. With same-origin, a redirect on the same server is followed, but one to another port or to "localhost" instead of the IP fails with an empty body, and the other server sees nothing. A present file with chunked or close framing is kept after a single HEAD. A present file that fails the validator is replaced by a good copy.